Moving through payloads in the detail pane stalls the interface. The parent payload and the replay chain are read from the database on the GUI thread. Bodies under a size cut-off are pretty-printed, highlighted and diffed there too. Going back to a payload seen a moment ago redoes all of that work. When a forward result lands on the shown payload, its body cards drop to a loading state. The diff card also scrolls inside the already scrolling pane. I want the pane to stay responsive for payloads of any size, show recently viewed payloads at once, and scroll as one area.

Today `setPayload` calls `loadReplayInfo` straight away. That function asks `m_appState.database()` for `replayChain` and, when there is a `parentId`, for the parent payload, all on the GUI thread. `startPreparing` then adds up the body, forward response and parent body sizes. At or under `kPrepareInBackgroundAbove` it runs `prepare` inline, and only above that does it hand the work to a `QFutureWatcher`. `highlightWhole` follows the same split. So a payload just under the limit, or a slow database, still blocks the GUI. Each rebuild also computes `toUtf8().size()` on the whole body for the "show all" title.

I will split the input into a payload, its parent and its chain, read together as a `PayloadReads::Detail`, and add a `setDetail` entry point that takes all three. The content view will feed it from a model that reads off the GUI thread. `setPayload` stays as a convenience. For the same payload it keeps the parent and chain already shown. For a different one it runs `loadReplayInfo` as a QCoro task over `payloadReads().detail(id)`. Two guards stop stale results: a `QPointer`, since the pane can be destroyed mid-read, and an `m_infoGeneration` counter, since a newer payload may have been selected. When the read comes back I keep the row I was given and take only the parent and chain from the read. A failed read just shows no history and no parent.

Preparing always moves to a worker. The size threshold only existed to avoid watcher overhead for small bodies. Once everything goes async, a small cache of recent results gives the instant display that inline work used to give. The cache holds 8 entries. A hit must match the payload id, body, forward response body and parent body, so a change in any of them misses. Results that finish after the user has moved on still go into the cache, and `highlightWhole` writes its merged result back too. There is one subtle case. When the same payload gets new content, such as a forward response arriving, `m_preparedFor` lets me keep the old cards on screen until the new ones are ready instead of blanking them. The byte sizes for the "show all" titles are computed once inside `prepare`.

The detail may arrive without its body loaded. While `m_bodyPending` is set, I prepare nothing, hide the copy button and must not show "Empty body". `setShowFullBody` should not start highlighting an empty pretty body. `clear` has to reset the new state too: the info generation, the pending flags and `m_preparedFor`.

Several things outside this pane need to change with it. The diff card should be as tall as all its rows so the pane is the one scroll area. A huge row count does that, and `CodeBlockView` drops its max-lines argument, so its constructor needs a look. Replay goes through `ReplayService` instead of `replay::replayDetached` with the database, and `ReplayView` takes the service. The content view stops observing every payload commit and follows the detail model's changes.

Tests can no longer rely on `isPrepared` right after `setPayload`, so I add `isSettled`. It is true when bodies are prepared and no preparation, info read or body read is outstanding. Tests should pin down the following:
- Switching from A to B before A's read returns shows only B's parent and chain.
- Returning to A is prepared immediately from the cache.
- A forward response landing on the shown payload never leaves the body card empty.
- A detail without a body shows neither a copy button nor "Empty body".